With the MIDI setup's message views open side by side, the last-command window (Insert) and the MIDI log (Shift+Insert), bringing one of them to the front by clicking its title bar does not reliably show what was sent while it sat behind the other. A user who switches between the two can read a stale message and believe the instrument got something it did not. Each view, when brought to the front, should show everything sent up to that moment. The tests should also press Insert the way a real keypress arrives.

Today the test for these views only checks opening and closing. It sends one DT1, presses Insert and then Shift+Insert, and checks that the last-command text and the first log line match `LastCommandText` of the history. Nothing covers what happens when a view that is already open comes back to the front after more traffic. That is the case a user hits when both windows stay up and the keyboard or editor keeps sending.

The key handling around the frame is also changing. `MainWindow` no longer overrides `keyPressEvent`/`keyReleaseEvent`. A `PlayerKeys` object takes the player keys, and the status panel, piano dock and toolbar widgets get `Qt::NoFocus`, so keys go to the child windows. Sending a key with `QTest::keyClick(&frame, ...)` delivers it straight to the main window object and skips focus. That no longer matches how a keypress reaches the app, and it may miss wherever Insert is now handled. So I send the existing Insert and Shift+Insert clicks to `frame.windowHandle()`, which lets Qt route them to the focus widget as a real key would.

For the new test I build the frame at a fixed size, wait for it to be active, and wait for the status panel to report ON-LINE so that sends actually go out. I then get the two sub-windows through `frame.child("LastCom")` and `frame.child("LogMidi")`. They may open on top of each other, which would hide one title bar, so I move the log frame down to place them side by side. The title bar point is a fixed x and half the height above the inner widget's top. That stays inside the frame decoration whatever the style's title height is. I compute the expected text from `BuildDT1(editor.link.deviceId(), ...)` run through `LastCommandText`, so the test does not hard-code checksum bytes. This needs the sysex header.

The scenario opens both views with Insert and Shift+Insert after a first volume send. It confirms the log is the active sub-window and that the last-command frame is still visible behind it. Then it alternates last, log, last with volumes 2, 3 and 4. Each step sends first and clicks second, so the text can only be right if activation fills the view. Going back to the last-command window a second time covers repeated activation and not only the first one. For the log I compare the final non-empty line, since the log grows and its newest entry is the one that matters.

On the app side, the views must refill when they are activated, not only when the Insert keys open them. Refreshing on every send would also work, but that means extra work while a view sits hidden behind another. Filling on activation keeps the cost on the user's action. Exactly where the hook goes, on sub-window activation or inside each view, still needs a look. The Hide event filter that `adoptChild` now installs, with `returnFocusFrom`, matters here too. Escape closing a view must hand focus back to another sub-window, or later key clicks to the window handle would go nowhere.

The test pins down three things. Insert and Shift+Insert work when delivered through the window. A title bar click makes that sub-window the active one. After the click, the view's newest text equals the message sent just before it, for both view types and across repeated switches.